The per-marker lane passes repeat work that does not depend on the marker. Every pass compares each phenotype with the missing value to build its masks, and every pass recomputes the phenotype sums even though those depend only on which individuals are used. A residual-only pass, without the sums about the means, also ought to be possible. I want the passes to skip that repeated work while still giving the scalar sums bit for bit, and I want the kernel test to keep proving that equality, including for sums that the caller now supplies instead of the pass.

The test LanesGiveTheScalarSumsBitForBit currently loops over a list of instruction sets: kPortable, plus bestLaneCode() when that differs. For each one it sizes a room of n * kTraitLanes doubles, points block.y at it, calls fillTraitLanes with the missing value, passes a bool infoSums to accumulateLanes and accumulateLaneGroup, and passes the LaneCode to those, residualLanes and residualLaneGroup. In the kernel the missing value sits in TraitLanes, and the passes build each lane's mask by comparing with it through notEqual and then shuffling it into a float mask.

The kernel is changing. fillTraitLanes now writes the masks next to the phenotypes in a room the caller supplies, as a double mask and a float mask, and stores a missing phenotype as +0.0. The LaneCode enum and the AVX path go away, so only one lane implementation is left to check. The bool becomes LaneExtras, which has an sy flag beside infoSums. Without sy, a pass leaves out->sy as it finds it, so the caller can reuse phenotype sums it cached for the individual set. The test has to follow all of this: the loop over codes and its trace field go, the rooms get sized with traitLanesRoom(n), and fillTraitLanes receives room.data() instead of setting block.y by hand.

Sizing the rooms with the helper matters more than it looks. A hand-computed size would silently go wrong if the layout changed again. The helper reserves values, double masks and float masks together, and that is exactly what fill writes.

For the lone block I ask for everything with LaneExtras{true, true}. That gives the reference sums, which are then checked against accumulateTrait, rSquared and infoScore. For the group I deliberately turn sy off, so the test covers the cached path. A cache would supply sy, so before the group pass I seed each groupSums[g].sy from the lone block's sums. The second member holds the traits in reverse, so its lane l (for l < traits) takes sums.sy[traits - 1 - l]. Unused lanes keep index l. If the group pass touched sy when it should not, or if the cached values were misassigned, the later comparisons of fits and residuals would disagree with the lone block's. I also call residualLaneGroup a second time with the sums-about-the-means flag false, and I require that its ssres match the lone block's bit for bit. That pins down the separate residual-only pass. Its sstot output goes to a throwaway array, since that pass does not guarantee it.

The edge cases the test already builds stay, and they carry more weight now. A NaN phenotype and a negative-zero phenotype both have to be told apart by the stored mask, not by their values. This matters most for -0.0, because a missing value is now stored as +0.0 and a present -0.0 must still count and still keep its sign in the terms it forms. The tests also keep a trait with no phenotype at all, unusable genotypes listed out of order, and trait counts 1 and 3 that leave lanes unused.

Outside the test, the callers of fillTraitLanes and the lane passes have to allocate the larger room and pass LaneExtras. The analysis loop probably keeps per-block sy with the set number it belongs to, next to sstot. Any remaining uses of LaneCode or bestLaneCode elsewhere still need a look, because the enum will no longer exist.